Item windows such as generator and function windows can open partly off the screen. This happens most when several are cascaded over the main window on a small screen. The window manager's frame, and the size the style gives the window once polished, make a window larger than the size it was placed with, so its edges spill past the screen. A newly opened window should also put the keyboard straight into the current tab's table, not the tab bar, so that Insert works at once.

Today ContentSize returns sizeHint expanded to minimumSizeHint. The window has not been polished at that point, so the style has not yet set fonts and margins. The menu bar and tables therefore report less room than they take once shown. Place then fits a rectangle that is too small. On top of that, the window manager adds a frame later, and placement cannot know its size ahead of time. A cascaded window placed near the screen's edge ends up partly off screen.

I'll call ensurePolished in ContentSize so the measurement matches what will be shown. Nothing can predict the frame, so I'll correct afterwards instead. Once frameGeometry differs from geometry, the window has been framed. At that moment I ask KelWindowPlace::OnScreen where the outer rectangle belongs within the available area. If it must move, I set the geometry to that rectangle minus the frame margins. I hook this into event() on WindowActivate or Move while the window is visible, and guard it with a flag so it runs once. That keeps it from fighting a user who later drags the window partly off screen. If the frame equals the geometry, the window is not framed yet, so I return without setting the flag and wait for a later event.

For focus, I'll override showEvent. It skips spontaneous shows and windows that already have a focus widget, then focuses the current page of the view's QTabWidget. The test should cascade several windows on a small screen, process events, and expect each frameGeometry to lie within the screen.